When several FTDI adapters are plugged in, the one the user picks from the list is not always the one that gets opened. Clone chips often share a serial number, so a different device can be opened instead. An adapter with no serial number cannot be opened at all. When an open fails, nothing says why: missing permission, another program using it, the kernel serial driver holding it, or the adapter having been unplugged. A read on an adapter that has stopped answering can also take longer than the handle's read time-out. The picked device should be opened, failures should carry a reason, and reads should honour their time-out.

Today the libftdi driver only opens by serial number. OpenBySerialNumber refuses an empty serial, walks the devices, and opens the first one whose cut-down serial matches via backend_->Open(index). If that open fails it moves on to the next match. So with two chips reporting "A50285BI", choosing the second in the listing still opens the first. A device without a serial can never be reached. A failed open leaves no trace except the listing-wide SawInaccessibleDevice flag. On the read side, writes already have kUnlimitedWriteAttempt so a stuck adapter is asked again. I still need to check how a read sizes its USB transfers. A silent adapter probably isn't bounded by what is left of the handle's total time-out, and a non-blocking read probably isn't bounded at all.

The obvious fix is to make OpenBySerialNumber smarter, but serials simply aren't unique, so no amount of matching can tell clones apart. Instead I'm adding OpenListed(index), which opens that entry of the latest listing. It re-finds the device by its place on the bus rather than by serial, so a device that took its slot, or one sharing the serial, is never opened. For drivers that can't open by position, the base-class default falls back to the listed serial. Each attempt records an OpenFailure, readable through LastOpenFailure, with kNone after a success. Reads get a per-attempt cap (kUnlimitedReadAttempt) and a short kNonBlockingWait for non-blocking reads, so no single transfer outlives the remaining time-out. The window then maps reasons to panel text and advice, and OpenFailureText and OpenFailureAdvice need writing.

The edge cases to pin down are these. An entry listed as inaccessible gives kNoPermission without trying. An index past the listing fails. A device that is unplugged after the listing gives kVanished, and the clone with the same serial must stay closed, because falling back to the serial would open it. A failure the fake reports, such as kKernelDriver, comes through unchanged. A success resets the reason.

The fake backend needs a few additions: an accessible flag on Plug, a per-device refusesOpen reason, a silent mode, and an elapsed clock. The first test opens index 1 and index 2 (the one with no serial). It checks that the clone stays closed, then walks through the failure reasons, including unplugging after the listing. The second test reads 4 bytes from a silent adapter, first with a 500 ms total constant and then non-blocking. It expects the elapsed time to be at least the limit (500 ms or 0) and at most 20 ms over it.